If you close the table's window during a wagered match, the match ends at once, just as "/quit" does, and the stake goes with it. Nothing asks the player to confirm. We want a confirmation prompt in that case. Its answers should read "Leave" and "Stay", and Escape or Enter should keep the player at the table. Closing outside a wagered match should still just leave.

Today the platform header offers only two kinds of message box, Ok and YesNo, and the Qt implementation maps every non-YesNo request to a plain Ok box. A plain Yes/No is the wrong wording for "give up the match and its stake?". A Yes default is also risky, because a stray Enter would forfeit. I'll add a third BoxButtons value, LeaveStay, with a comment saying "Leave" answers Yes and "Stay" or Escape answers No. That lets callers keep using BoxAnswer unchanged, which is simpler than a new answer enum. While I'm in the header, a formatter pass reflows the Timing constructor and the Platform member comments, with no change in behaviour.

The Qt box code now has to treat any non-Ok request as a Yes/No pair. For LeaveStay it relabels the buttons and makes No both the default and the escape button. FakeBoxes must also answer yesNoAnswer for every non-Ok kind, not only YesNo. Tests should check that the "Leave", "Stay" and Escape presses give the right answer, check the button captions and that No is the default, and cover closing the table both with and without a wager.